Seeking in MPEG-TS files (and other containers without an index) shows the wrong picture. The decoder can only start at the next key picture after the target, so paused stepping and `play --seek` land late. A seek should show the picture at the target, the same as it does for MP4 and Matroska.

Today DoSeek hands the target to the demuxer, and ReadLoop goes on reading packets from wherever that lands. With an indexed container, the index leads back to the key picture before the target. MPEG-TS has no index, so a search by time can land on any picture. Pictures before the first key picture cannot be decoded, so the first one shown is the next key picture, which lies past the target. I want the read thread to check where the seek landed. I'll add SeekKeyBefore: it seeks, reads until it meets the first video key picture, and if that picture lies after Target (or a non-key picture's decoding time passes Target first), it seeks further back. It stops at StartTime or after a bounded number of attempts. The packets it keeps (all but the video pictures before the first key picture) stay in an FAhead deque, so ReadPacket serves them before calling av_read_frame again and none is read twice.

Near the start I seek by the stream's own time 0, because the file's start time can lie after the first picture's decoding time. The audio-only case just seeks once. SeekKeyBefore also reports the key picture's time in KeyPts, so the caller can probably decode forward from it and drop pictures before the target. Tests should cover H.264 and MPEG-2 transport streams, with seeks both paused and playing, and check that the picture on show equals the target picture, with positions counted from the file's start time.